Playing an episode today gives no way to pick its audio language, and a file's own subtitle tracks never appear: only the subtitles the services list can be chosen. Dual-audio streams are stuck on the default rendition, and styled (ASS) or SRT tracks inside an MKV stay hidden. The player page should offer audio tracks and embedded subtitles next to the services' ones, with keyboard control: "#" for audio, "j" to cycle subtitles, "v" to hide them, "z"/"x" for delay and Shift+Z/X for a subtitle size that is remembered between sessions. All of this needs an end-to-end check against real playback.

The playback-controller tests already run the player page against ketra-services with real libmpv. They cover a service subtitle such as English being picked and shown, but nothing covers a stream's own tracks. The audio-track and embedded-subtitle work is probably being built in the player and page state, and its unit-level tests are going in elsewhere. What is still missing is one scenario that drives the whole page through a demo episode that has these tracks, so that the selectors, the keys and mpv agree with each other.

I'll use the recent release at pos 3, whose stream is "/media/dual/index.m3u8", and then switch to its "mkv" source, "/media/tracks.mkv". The HLS playlist has two audio renditions. The MKV has titled audio tracks, an ASS subtitle track and an SRT one. Between them they exercise the audio selector, how embedded subtitles are listed, and the split between text the application draws itself and text mpv draws. I'm writing a single long test rather than several short ones because every start means real network playback. One sequence also checks that the selectors follow a source switch, for example that the audio selector relabels itself to "Japanese · Original" from the MKV track titles.

I'll read selector rows through a small segment helper that returns "title|current choice". Comparing strings like "Audio (2)|English" or "Subtitles (4)|English · Signs & Songs" pins down the count and the label together. textsOf lists an item model's rows. coreValue reads a property straight from mpv through mpv_get_property_string, so I can confirm that "aid", "sid", "sub-text" and "sub-scale" really reached the core and did not just change our own state. Because of that, the file now includes mpv/client.h.

Several edge cases need pinning down. The file's tracks must come after the services' ones, and their format is shown only where a label needs it: "English · Signs & Songs (ASS)" and "Spanish (SRT)". fileSubtitle 0 means no file track is in use. When the ASS track is chosen, the application's subtitleText must be empty while mpv's sub-text carries "RIVER STATION"; otherwise both would draw. Pressing "j" past the last file track must wrap to the first service subtitle and set sid back to "no". "v" must hide and then restore the text. Three presses of "x" and one of "z" must leave the delay at 0.2 s, compared with a tolerance. The size has three steps and the steps must clamp: from 1, two presses of Shift+X stop at 2, and three presses of Shift+Z stop at 0, with a scale below 1.

The size also has to persist. I'll check that the "subtitleSize" preference reads 0 and that a freshly made PlayerPageState starts at 0. Then I'll reset the size to 1 so that later tests, which expect the default, are not thrown off.

Real playback is slow, so the waits on the track lists, the track switches and the first subtitle lines get 20000 ms. Before any timed text check I'll pause and seek to 1 s, so the cue under test is steady. The English line "The lanterns are lit along the river." confirms that a service subtitle is being shown.